The command-line tool's `publish` and `subscribe` commands need to refuse names that are not valid ROS names. Examples are a namespace that begins with a digit (`1cam`), one with a leading slash (`/tarvo`), and a subscribe namespace with an empty segment (`a//b`). An out-of-range `--domain` such as 233 must be refused too. Each should be a usage error with exit status 2 and a message, not a start on a bus other ROS 2 nodes cannot match. The DDS tests also repeat the same byte-level depth and cloud checks, which should be shared.

The DDS bus tests read the depth image's centre pixel by copying four bytes from offset `4 * (120 * 320 + 160)` through a local `float_at`. The flat-wall test then checks the cloud by hand. It asserts 320 by 240 with a `point_step` of 16 and a data size to match. It walks every point, reads z at byte 8, skips NaNs, requires each z within 0.01 of 1.0, and wants at least 99% of pixels valid. The unplug test repeats the centre-pixel `memcpy` on its own. I want that knowledge in one place: a centre-depth helper and a flat-wall expectation taking the distance and minimum point count, in a shared test header both files include. The per-file `float_at` then goes away.

The flat-wall helper must keep everything the inline loop checked, not only the z values. That means the width, height, `point_step` and total data size, which this test will no longer assert itself. I still need to confirm the helper asserts those before it indexes into `data`, or a short buffer would be read past its end. The field checks stay in the test: `is_dense` false, four fields, and `z` at offset 8. The two-camera test compares against 1.0 and 2.0 with separate tolerances, and it keeps those numbers.

The real gap is name validation. `publish --namespace` and `subscribe <ns>` turn the namespace into ROS 2 topic and frame names. `ns + "_optical_frame"` is used as the frame id. A namespace beginning with a digit, starting with a slash, or holding an empty segment does not make a legal ROS name. Domain 233 is probably outside the range a DDS domain id can take. Each of these should be a usage error, exit status 2, rather than something the tool accepts. Where that check lives in the argument parsing still needs a look. It must run before any DDS participant or camera is opened.

That ordering matters for the test as well. A `publish` started with a bad namespace and no frame limit would otherwise run until stopped, and `tool.wait()` would hang. So the test runs each bad case as a child process and expects `wait()` to return 2. On failure it prints the command and the offending argument with the tool's output. For `subscribe` the namespace is the third element, not the fourth, so the index adapts to the argument count. I keep the cases to the four forms: a leading digit, a leading slash, a bad domain, and a doubled slash.

Separately, `publish` and `subscribe` each carry their own `g_stop` atomic and `sigaction` setup for SIGINT and SIGTERM. The subscribe copy does not clear the signal mask the way the publish one does with `sigemptyset`. I'd rather move the flag and `stop_on_signals` into one shared piece that both commands include. They then test `stop_requested()` in their loops. Subscribe's PLY write failure sets the same flag to end its loop. Publish's reconnect predicate loads it, and so does the check that decides between `kDone` and a failure when the camera does not return.

For tests, the existing bus tests should pass unchanged in meaning through the shared helpers. The new case pins down that every invalid name and domain exits with status 2 before doing any work. It should not pass by timing out or by a later failure with a different code.